Text boxes on our forms silently cut pasted text at 32,767 characters. A long number pasted into a field loses its tail and can then read as something quite different. Large pastes are also slow and use a lot of memory.

A paste of any length should keep every character. This holds whether it comes from the paste key or from the field's right-click menu, and whether it replaces a selection (forwards or backwards) or lands at the cursor. The cursor should end up after the pasted text. Undo should take the paste back in one step, restoring the earlier selection, and redo should put it back in one step.

Today our text fields are plain QLineEdit widgets. QLineEdit's default maximum length is 32,767 characters, so a longer paste is cut without any warning. The other problem is that QLineEdit records one undo step for each character a paste inserts. A megabyte paste leaves a huge history, and building it takes most of the paste's time. The widget side of the fix lives elsewhere: a text box subclass that lifts the length limit and makes a long paste a single replacement of the whole text. It keeps its own undo and redo step for that paste. In this test file my job is to pin that behaviour down, not to implement it.

Lifting the maximum length alone would not be enough. It fixes the cutting but keeps the per-character history. Replacing the whole text wipes QLineEdit's own undo stack, so the widget has to hold the undo and redo steps for the paste itself. QLineEdit::paste, undo and redo are slots, not virtual functions. Overriding keyPressEvent therefore only covers the keys. The context menu's actions still call the base slots unless they are rebound. That is why the test must drive both paths: the key sequences, and the real context menu.

For the menu path, I send a QContextMenuEvent to the field and take QApplication::activePopupWidget as the menu. I find the action by its object name ("edit-paste", "edit-undo", "edit-redo"), check that it exists and is enabled, trigger it, and close the menu. The enabled check matters for undo. After a long paste QLineEdit believes it has nothing to undo, so the widget must enable the action itself. For the menu to pop up at all, the surface has to be shown first.

The test cases are built around the edge cases:
- A short paste over everything checks that QLineEdit's own path still works.
- A 40,000-character paste goes past 32,767, so it would have been cut before. It runs over the whole text, over a part selected backwards (anchor 8, cursor 6), and at a bare cursor in mid-text.
A short paste over everything and a long paste over a part selected forwards are repeated through the menu.

I express a selection as an anchor and a cursor and apply it with setSelection(anchor, cursor - anchor). A negative length then gives a backwards selection. The cursor after the paste is the smaller of the two ends plus the pasted length. One helper checks the text, the cursor position and the selected length together. I compare the text lengths with QCOMPARE first, so that a truncation failure reports two numbers instead of two 40,000-character strings. The test then checks three states: after the paste, after undo (the original text with the original anchor and cursor), and after redo.

While I am in this file, I also add a data-driven test for Scale::pixels converting twips to pixels. It pins the calculator's width (6915 twips gives 461 pixels at scale 1). It pins rounding at the half-pixel edge: 7 twips gives 0 and 8 gives 1, which probably reflects fifteen twips to a pixel at scale 1. It also pins a scaled left margin: 120 twips at 20/9 gives 18.

Beyond this file, the main-window test's helper for typing should paste very long texts rather than type them. A figure test row with 40,000 zeros and then 300 guards against truncation, which would read as 0 and cause a division by zero. The benchmark should paste with the key rather than calling paste(), so that it times the same path a user takes.